The Qt widgets binding does not fully route user input through the core. Keys the core gives a meaning to, pastes into edit controls, clicks and window close requests should reach the core first, so the core decides what they do. While the core has input blocked, nothing the user does should reach any widget. A close request that is already with the core should not be sent again. Today this is handled unevenly, so a form can react before the core has had its say, and blocking is not dependable.

At present QtAdapter is a plain Adapter. It holds a separately declared InputFilter in a unique_ptr, and BlockInput is defined out of line. The adapter's own state does not record whether a window is closing or has a close request waiting on the core. Since the filter is a separate class, it has to reach back into the adapter for windows_ and events_. The per-window closing state would also have to live in that separate class or be passed across to it.

I will make QtAdapter derive from QObject as well as Adapter and override eventFilter, so the adapter itself watches the application's events. BlockInput then only needs to set blocked_. The filter reads that flag, and while it is set no input event reaches a widget. I am adding private helpers for each concern. Blocked decides whether an event should be swallowed. KeyPressed handles a key on a known control. CloseAsked handles a close request for a window. ShowContextMenu and Paste cover an edit control's menu and pasting, Paste with a mode argument. Built gains closing and asking. These keep a second close request from going to the core while one is pending, and let the adapter tell a close it should really carry out apart from one it should ask about. The memory include goes away and QObject is included.

The source file needs the matching definitions, and the adapter has to install itself as a filter, probably on the application. Edge cases I need to handle: events for widgets that are already destroyed, since controls are QPointers; events during a modal file dialog from AskForFile; and a close that arrives while asking is true. Tests should check that blocked input never reaches a widget, that a repeated close while asking goes to the core only once, and that a paste and a meaningful key go to the core before the widget.